When a recording is loaded, its points replace whatever the live stream had shown, and live points keep arriving into the same display, so the two mix. The earlier live data is also lost. Recording and live data should stay apart. When a recording closes, including because a later file fails to load, the live view should come back with what arrived meanwhile.

Today loading a file replaces the buffer's contents with the loaded points, and the former points are dropped. The listener thread goes on appending into that same deque. A point fed after a recording therefore lands among its frames, which is why this test expects 1141 after the failed loads. The four live points given before the first load are gone for good.

I want the buffer to keep the live stream in a store of its own while a recording is shown, with the same cap and its own frames, guarded by the same pointsMutex. One call puts the live buffer aside and leaves the buffer empty for the recording. Another call drops the recording and brings the live buffer back. Each does nothing when it is already in that state, and clear() and setMaximumPoints() must empty both stores. Each load should first close the recording open before it, so an unusable file such as the wifi capture or the quiet one leaves the live view showing. That live view is the four earlier points, and one fed point joins them to make 5. The test comment no longer claims that the shown points stay. I still need to check the load path and the display sampling for other effects.